When an ELM327-type adapter prints "response pending" and then the actual data in the same reply, the reply is treated as a negative response. Retries continue and the data is thrown away. Replies whose 29-bit CAN identifier is printed as four separate bytes are also misread when checked for negative responses. Every display form of the same payload (headers off, 11-bit or 29-bit identifier, once or on every line, joined or split) should give the same codes and statuses. True negative replies must still count as negative.

Today NAK detection runs the compiled ICU patterns over the raw reply text. When the identifier appears as "18 DA F1 10", those four bytes sit where a pattern probably expects a single identifier token, so the result differs from "18DAF110". The retry loops in the diagnostic module and `evaluteModuleResponse` also stop at "is there a NAK". A reply holding a 78 pending line followed by real data lines keeps being retried and then gets classified as negative.

For the identifier, I will let `matches` rewrite the reply with the four-byte identifier joined into one token, using `reply::withJoinedIdentifier` from the reply-text decoder, then match that. `doesStringMatchRegex` takes arbitrary text and patterns, so it has to keep matching the raw text; I split the raw matcher out as `matchesText`.

For the answer check, I will add `holdsAnswer`. It walks the reply line by line and uses one `reply::Identifiers` across all lines, because the four-byte form is only accepted on the first line and must then repeat with the same priority and format bytes. For each line it skips the identifier tokens, ignores lines that are themselves NAKs, and returns true as soon as any two-digit hex byte remains. Patching the regexes instead would not tell pending lines from data lines.

The callers need updating: both retry loops break when an answer is present, and the negative branch in `evaluteModuleResponse` requires no answer. `beginsWithNegative` should strip four-byte identifiers too. Tests should check that every display form yields identical codes, that pending-then-data is not negative, and that a lone 7F reply still is.